When a statement runs past the command timeout set with SetCommandTimeout, the outcome is poor today: there is no clear timeout error and the connection is probably lost, so the caller has to reconnect. The statement should instead be cancelled promptly with an error that plainly says it hit the timeout. The connection should stay usable, and whatever the batch finished before the cancel should stay done.

In ErrorHandler, everything except SYBESMSG goes through the generic branch. That branch records a clientError on the proc's Messages if none is set yet, and SYBETIME is not treated specially. So a command timeout probably ends with the handler telling DB-Library to give up, and the DBPROCESS becomes dead. The caller then gets a generic error and a connection that cannot be used. What I want is DB-Library's other choice: return INT_TIMEOUT so it sends a cancel and keeps waiting for the server to acknowledge it. Returning INT_CANCEL every time would be simpler but loses the connection. Retrying forever is the opposite risk, a hang when the server never answers. So the handler answers the first SYBETIME by setting a clientError with a message that contains "timeout" and returning INT_TIMEOUT. If the cancel itself times out, clientError is already set, so it returns INT_CANCEL and gives the connection up. A proc with no Messages also gets INT_CANCEL.

I still need to check that Execute turns the stored clientError into a DatabaseError carrying 20003 after the cancel, and that clientError is cleared before the next statement. The test should use a one-second timeout and a batch of 26 self-doubling inserts. It should pin down the native error 20003, "timeout" in the message, a return in under ten seconds, a connection that still answers queries, and a row count of at least 2 but below 2^26.